In a package with many boards, there is no quick way to jump to a board by its number or to find one by its name. The editor should let the user type a board's number, or a piece of text to search for in board names, and be taken to that board.

Today the commands ask the user questions through the UserInteraction interface. WindowInteraction answers them with the program's own windows: the message box, the board-name and package dialogs, and the file dialogs. The board-name dialog is wrapped in a CoveredViews guard so the view panels are hidden while it is up. Nothing asks for a board number or a search text, so the commands have no way to get either. I am adding AskBoardNumber(boardCount) and AskSearchText(proposed) to the interface. The go-to answer is 1 to boardCount. The search starts from the last text looked for and is returned as typed. Both give nothing when cancelled.

WindowInteraction forwards these to two new dialogs held in InteractionWindows, and covers the views the same way as the name dialog. MainWindow has to build both dialogs with the language and the message box and pass them in. The header comment has to mention them as well. ScriptedUser gets matching queues, so tests can pin down the board count that was offered, the proposed search text, and that a cancel does nothing. The command logic that uses these answers probably still needs a look.